The text search screen turns every element of the server's answer into a row, even elements that name no song: a bare string, a number, null, an empty object, or a result whose md5sum is missing, null, empty, not a string, or far too long. Those rows show nothing useful and open nothing when tapped, and the play list has to be mapped around them. Only results that name a song should become rows, so every row opens its song with the songs alone as the play list. An answer made only of such damage should read as "no result".

Today the screen keeps the server's array as it comes. The current test shows this: an answer of "junk", a song A, the number 7 and a song B gives four rows. Building the track list for row 3 yields two tracks with the index pointing at "b", so the play list already drops the non-songs and has to translate row positions into song positions. Building it for row 0 returns nothing, and selecting row 2 posts nothing. That works, but a user sees rows that do nothing, and every place that reads a row has to allow for a row with no song behind it.

The cause is that results are only checked when a row is acted on, not when the answer is read. I want to filter when the answer is parsed, so resultArr holds only results with a usable md5sum. Row index and song index then agree, the cell for each row always has a title, and selecting any row posts a play list. I prefer this to hardening didSelectRow and buildTrackList further, because that leaves the empty rows on screen. The same work is probably happening for history pulls, letters and other lists, and the shared dictionary accessors header is probably where the check for "a non-empty string key of sane length" belongs. I still need to look at what it offers before I write a check of my own here.

The edge cases are the kinds of damage: a non-object element (string, number, null, array), an empty object, an object with a name but no md5sum, and md5sum set to null, "", an object, true, or a 65-character string. The length limit itself is something I should take from the accessor, not invent here. I also need to handle an answer made only of damage. After filtering it is empty, so it has to follow the same path as a truly empty answer: the results array stays empty and the "label_no_result" toast appears, rather than a results view with zero rows.

On the test side, I replace the old test with one that loops over each damaged form. It places the form before, between and after songs A and B, and for each it clears posted, searches, waits until the screen is no longer searching, and settles briefly. It then checks that the content flag is kResults, that there are exactly two rows and two stored results, and that the cell for row 1 is a TextSearchCell titled "B". Finally it selects row 1 and checks that exactly one play list is posted, with two tracks and the current track's md5sum "b". SCOPED_TRACE with the element's dump tells me which form failed. A last search with an answer of 1, "x" and null must leave the results empty and show the localized "label_no_result" text.

To support this the test may need accessors such as isSearching, resultArr and the cell's title. I need to check whether they exist and add them if not. Whether buildTrackList keeps its row-to-song mapping or becomes a plain index also needs a look once the filtering is in.